Owner-drawn menu bar captions start 7 pixels into their item, but the item keeps whatever width the platform style gives it. With some captions (a test uses "Tagok") the text reaches the right edge and runs into the frame. Each bar item should be at least wide enough for its caption plus the same 7-pixel gap on both sides. Its height and any larger platform width should not change.

Today drawMenuBarItem paints a tagged bar item's caption at r.x() + 7, r.y() + 3, in a rectangle kTextRoom wide, so nothing clips it. In MenuStyle::sizeFromContents, CT_MenuItem and untagged CT_MenuBarItem get kMenuExtraWidth/kMenuExtraHeight added, but a real bar item returns the base size unchanged. The platform sizes that item for its own padding, not for our fixed 7-pixel left inset, so a long caption can run past the right edge. I'll pull the 7 into a constant kBarTextLeft and use it in both places. In the bar branch I'll set the width to the larger of the platform width and the caption width (fontMetrics.horizontalAdvance of shownText) plus twice kBarTextLeft. Measuring shownText instead of the raw text keeps width and drawing in step. Taking the max means I never shrink an item the platform already made roomy. I leave the height alone, and the untagged path keeps its current sizing.

The existing test, which expects a tagged bar item to match the base size exactly, has to change. It should check that the height equals the platform height and the width equals the max of the platform width and the advance of "Tagok" plus 14.